Two calculators started on the same state file both read it and both write it back when they close, so one can overwrite the other's record. A later start that gives way to an already running calculator must leave the state file untouched: never read it, never save it, never show a window.

Today the CalculatorWindow constructor builds the controls, calls describeCalculatorWindow and then goes to loadStep, and runCloseStep, when not refused, ends by calling saveWindowState. So a window made by a second start reads the shared state file and writes it again when it closes. To stop that, the caller needs a say after the controls exist and before anything is read. I am adding an optional mayLoad callback, defaulting to empty, so the current callers stay as they are. When it returns false, the constructor sets closed_ and returns early, so no loadStep runs and no menus are built. loaded() reports this through progress_ being null, which it probably is when loadStep never runs; that needs a check. closing() exposes closed_ so the caller knows the window is not to be shown again.

A window that has already loaded may also need to give way. closeWithoutSaving sets closed_ and hides the window without running the close step. Whether the later close event and runCloseStep skip saving when closed_ is set still needs a look. The tests should pin this down. A refused window must leave the other calculator's bytes in the file exactly as they were, even after runCloseStep and close, and must raise no messages. A window closed without saving must be hidden and must not write the file back after it has been removed.